When an album opens with files that were changed since it was saved, the changed files are not reported in the same situations as they are when none are missing. Also, the same "kind and name" list of files is built in two separate places. Every open should report changed files exactly once, and all notices should name files the same way.

Today leftOutMessage builds its own list of files: each file's referenceKindName, a space, and the file name, joined with "、". AlbumFileCommands::open builds that same list again inline for the notice about changed files. That notice sits in an else branch, so it only appears when nothing is missing, and it appears before replaceAlbum runs. Two copies of the formatting will drift apart. I am moving the formatting into a shared namedFiles helper beside AlbumFileCheck, plus changedFilesNotice for the full sentence. leftOutMessage then becomes a single line that returns an empty string for an empty list, as it does now.

In open, I keep track of whether the missing-files window was shown. I show the changed-files notice after the album is replaced and after the left-out notice, and only when the window was not shown, since the window already lists changed files together with the missing ones. While I am here, I am renaming MissingFiles {Keep, LeaveOut} to LeaveOutMissing {No, Yes} so the call to replaceAlbum reads as a plain yes or no. Tests should check that namedFiles gives "相片 a.jpg、音乐 b.mp3" style output, that leftOutMessage is empty for an empty list, and that the changed-files notice appears once, and only when there were no missing files.